The Core ML Magika detector's tests already show that random or damaged model files never crash it, but nothing covers a damaged or random labels file. A garbage labels file could crash the detector or leave it in a half-loaded state. Whatever the labels file contains, the detector should load cleanly or refuse with a single clear diagnostic, and it should never crash.

The fixture can write a model and a labels file, and there is already a fuzz-style test that damages model files. The labels side has no such test. When a label list is empty, shorter than the model's outputs, or full of non-text bytes, predictTopK could probably index past the end, or runner.isLoaded() could report true when nothing usable loaded. I'll add a companion test that keeps the model valid, using a constantNetwork with three logits, and varies only the labels. It seeds QRandomGenerator with a fixed value so runs are reproducible. Rounds alternate between raw bytes and mostly printable text, with lengths up to 63 bytes.

For each round the test pins down one invariant. If the runner loaded, there are no diagnostics, and the result count equals the smaller of 10 and labels().size(). Otherwise the results are empty and exactly one diagnostic line appears. That line is either "Could not read labels file" or starts with "Failed to load model: ". Accepting either message avoids tying the test to where a mismatch gets caught. If the loader currently accepts labels that do not match the model's output count, or emits more than one line, the loader needs adjusting so that the runner fails closed.